When a busy log pane with a line limit receives more queued lines in one flush than it keeps, every one of them is appended and then trimmed off again. Only the newest lines that fit the limit should go in, in order, with the oldest cut first.

Right now FlushLines swaps FPendingLines into a local string, moves the selection to the end and appends the whole batch. After the window has been busy, that batch can hold far more lines than FMaxLines, and the excess is only trimmed away afterwards. That is wasted work, and the pane churns for no reason. The simplest place to cut it is before the append. When FMaxLines is positive, I record where each CR LF in the batch sits. Each pending line is preceded by a CR LF, so the count of separators equals the count of lines. If there are more than FMaxLines, I erase up to the separator that starts the FMaxLines-th line from the end. That keeps whole lines and their order. With no limit, or a batch that fits, nothing changes.

The existing limited-pane test should add 500 lines at once after "last". It should check that the oldest surviving line is unchanged, that "last" is followed directly by "burst 450" and "burst 451", that "burst 449" is gone, and that the text ends with "burst 499". It should run in both wrap modes.